When the program is started a second time from another session of the same user, such as another display or a Wayland session next to an X11 one, the two copies cannot see each other. Both then read and write the same data files. The start-up should refuse such a second copy with a short notice and touch nothing.

Other start-up problems also need handling:
- Temporary files left by an interrupted save should be cleared.
- A failed start, where not even a first page can be made, should end with a non-zero status after its error box.
- A termination signal that arrives while a start-up box is open should still end the program cleanly.
- If the data directory has moved, the user should be told once the window is up.

Today Run sets up the session-signal handler and asks the single-instance object whether another copy already listens. If none does, it starts listening, builds the data and upgrade managers, and creates the main form. The single-instance check relies on a socket, and a copy in another session cannot reach that socket. Such a copy therefore believes it is alone, goes on to load pages and save config, and writes into the first copy's files.

Only a lock on the data directory itself closes that gap, because the directory is the thing the two copies share. I take the lock right after the single-instance hand-over and before Listen. That way a same-session second start still hands over as before, and only a copy that is truly separate is stopped.

The lock has three outcomes:
- Locked: carry on normally.
- Held elsewhere: show an information box ("Jotterly 已在另一个会话中运行。") and return 1 without creating anything.
- Unavailable, for example on a file system that cannot lock: log the error text and continue. Refusing to start there would be worse than the old behaviour.

The data path comes from AppSubDir, which is probably derived from the application name. So I set the application name explicitly before building the lock, in case it is not yet set at that point.

Once the lock is held, it is safe to sweep the temporary files left by an interrupted write, because no other copy can be midway through one. I log each removed path. Which names count as ours is decided by the startup-files helper. The test for this should check that our *.tmp files under Data, Data.recycle and next to Config.ini go away. It should also check that look-alikes such as Data/notes.tmp or mine.ini.tmp stay.

Constructing the main form can now open modal boxes. An example is the "创建页面失败" error when the first page cannot be made. A box run from inside the constructor spins a nested event loop. If SIGTERM arrives there, the termination handler calls exit(), but that only ends the nested loop, and Run would then carry on into exec() and hang. So the handler sets FTerminating. After the form is built, Run returns 0 if FTerminating is set. If PageCount() is 0, the box has already explained the failure and Run returns 1.

The moved-data notice goes through a zero-delay timer on the form, so it appears after the window is shown rather than blocking start-up. I check MovedDataNotice once against ProgramDir and AppDir.

The tests should pin down several things:
- A blocker file where Data should be gives exit status 1 once the box is answered.
- The same setup with SIGTERM sent while the box is open gives exit status 0.
- In both cases the blocker file is unchanged.
- A second copy with a different TMPDIR shows the "提示" box, exits, and leaves the first copy's page files and Config.ini byte-identical.